On a high-DPI screen, and when a window is rendered into a twice-size image, the game's pictures are often drawn from the 1x files and look blurry. This affects the scene's picture items, and it affects windows beside the main one, such as the popup, options and about windows. Every window should use the sharp twice-size pictures whenever more pixels are drawn than designed. The screenshot tool should also show those windows as a 200 % screen does.

Right now `PictureItem::paintEvent` picks the twice-size picture when `devicePixelRatioF() * scale > 1.01`. That reads the widget's own ratio, which comes from its screen, not from where the painter draws. So when a window is rendered into a pixmap whose device pixel ratio is 2, the item probably still sees a ratio of 1 and draws the 1x picture, which is then enlarged. The painter's device transform carries the real ratio, so I'll base the decision on the painter: its first scale factor times the scene scale, keeping the 1.01 threshold. That check only reads the horizontal factor, which is fine for the unrotated drawing done here.

`PictureNamed` and `PictureSize` currently live with the items and are reached through the ui header. The popup, by contrast, builds plain `QPixmap`s from resource paths, so it can never pick the @2x twin. I'll move both helpers into the pictures module, kept apart from the resource registration, and add the painter-based check there. I'll also add a small draw helper for other windows, which smooths the pixmap when a twice-size picture is shrunk below 200 %. Because the ui header now includes the pictures header, existing unqualified calls inside `tavvy::ui` should still resolve to the moved functions.

The popup switches to named pictures and takes its button size from `PictureSize`. The options and about windows still need a look. For testing, the screenshot tool should write @2x renders of the about, options and popup windows. Those renders should show the twice-size pictures, not enlarged 1x ones.